Every blur step builds its own compute programs from scratch, so a renderer with several blur passes, or one that rebuilds its blur passes, compiles the same shaders and pipelines over and over. Blur steps should share compiled programs and produce the same output.

Right now make_blur_step takes only the device, the stage, the record data, the size, the two views and the target format, so each step has to create whatever programs it needs by itself. I want a BlurPrograms object that the caller owns and passes in, so steps can reuse programs rather than compile them again. make_blur_step will also take the queue, probably so a step can upload its parameters without owning that path itself; I still need to check what the step body does with it. I keep a caller-owned cache rather than a global or static one because steps hold handles tied to one device.

Lifetime is the catch: a step uses the programs, so the cache must outlive it. In GpuRenderer I declare blur_programs_ before encoded_ so it is destroyed after the steps. In ShaderRig::compute_blur a local BlurPrograms declared before step is enough, since locals are destroyed in reverse order. A test should pin down that compute_blur output stays the same for each stage, and that two blur passes sharing one cache both render correctly.